The palette header gives no way to build or take apart a single color entry, so every caller has to hand-roll the bit layout of a PaletteColors value. That invites mistakes. It also leaves unstated what builtInPalette does when given an index that is not a built-in palette. Both should be spelled out in the header.

Right now the header declares PaletteColors as an array of 256 std::uint32_t values. It exposes builtInPalette and paletteColorsFromData, but nothing says how red, green and blue are packed into each uint32_t. Any code that edits or displays a color therefore has to repeat the shifts and masks, and anyone writing them can get the byte order wrong. I'll add small constexpr helpers next to the type. Red goes in the low byte, green is shifted by 8 and blue by 16, and the top byte stays zero. Making them constexpr inline keeps them usable in constant tables and adds no cost. I still need to check that this order matches what paletteColorsFromData actually produces, since the helpers must agree with it.

I'll also document that builtInPalette throws std::out_of_range for any index other than 0 or 1. Custom palettes are not built in, so callers need to know they cannot pass such an index. Tests should round-trip colorFromRgb through redOf, greenOf and blueOf with extreme values like 0 and 255. They should check that the top byte stays zero, and that builtInPalette(2) and builtInPalette(-1) throw.